When a guest's write to a disk image fails to reach the file, the guest gets a disk error, but the front end's log says nothing about it. Every such failure should be logged with the machine's own reason, so that lost writes are never missed.

Right now the machine can refuse or fail a diskette write. That happens when the image file was changed on the host, and when a flush fails. The machine counts these failures and keeps the last error message (GetDiskWriteFailureCount, GetLastDiskWriteError). GuiRun never reads either value, so the user sees only the guest's "General failure" and nothing in the log. I want GuiRun to keep the count it last logged in a new member, logged_disk_write_failures_. A method LogDiskWriteFailures compares that against the machine's count. When the two differ, it logs the total so far and the last message, then stores the new count.

I check the count, not a flag. That way several failures between two checks still produce one line that shows how many there were, though only the latest reason is given. The method reads the machine, so the caller must hold machine_mutex_, and I note that at its declaration. RunMachineChecks already holds the lock, so it calls the method there. WriteBackDisks also calls it under its lock, because failures from the final slices would otherwise go unlogged at shutdown. A test should show that one failure produces exactly one log line and that the line is not repeated on later checks.